Today the test aids OperateCtrl, SendCtrlEvent, SendPanelEvent and OperateMenuItem fire callbacks on controls and panels an operator could never touch: hidden controls, dimmed controls, hidden panels, children of hidden panels, items in dimmed menus, and menu bars of hidden panels. GUI tests can therefore pass on interactions no real user could perform. There should be an opt-in mode in which such attempts are refused, reported, and fail the test.

Right now the operate and send aids reach straight into a control or panel and fire its callback. The only reachability check I can point to is in OperateMenuItem, which returns UIE_BAD_VALUE for a dimmed item and ignores dimmed parent menus and a hidden bar. I am adding a switch in the header, SetOperatorOnly(bool, onRefusal) together with OperatorOnly(), and a new error UIE_NOT_OPERABLE = -51. I am making it a global switch and not a parameter on each call, so that existing callers stay as they are and test mains can turn it on once. The refusal hook lets gtest turn a refusal into ADD_FAILURE, and lets the wavsmith driver call Fail. For menus I walk from the item up through menuId, checking dimmed at every step, and I also require the bar to be visible. Timer ticks and discards are the program's own events, so they must always pass.

Tests must pin down the following cases. Hidden, dimmed and hidden-panel controls, and a child of a hidden panel, are all refused with the reason text and no callback runs. EVENT_TIMER_TICK still goes through. A dimmed item now returns UIE_NOT_OPERABLE when the mode is on. Existing tests need DisplayPanel before they operate anything.